Files whose first bytes are "AC1021" (DWG 2007) are recognised as DWG, release R2007, in the R2007 family, but they are still turned away as not supported. R2007 drawings should now be accepted like R13–2000 and 2010-onward files, so users can open them.

Today the format-detection table in this test expects the "AC1021" signature to map to FileFormat::Dwg, Release::R2007 and DwgFamily::R2007 with StatusCode::NotSupported. "AC1018" (2004) is also NotSupported. R13 interim, 2000 and 2018 get Ok. So 2007 is identified correctly but refused. Since reading the R2007 family is now being added, the expected status for that row becomes Ok. Format, release and family stay the same. Only the support verdict moves. The 2004 row keeps NotSupported, because that family is still not handled.

The real change is elsewhere. Wherever the status is decided from DwgFamily, R2007 probably has to join the accepted families, and the actual R2007 reader has to exist behind it. I still need to look at that code. This test should pin down that R2007 reports Ok while R2004 stays NotSupported. That way a broad "all DWG is fine" shortcut would fail it. Empty input and plain text must still give BadFile.